The search helpers pass a view's data pointer to memchr even when the view is empty, and a default-constructed empty view carries a null pointer, which memchr must not receive. Cutting text at its first NUL should handle empty input correctly, and every caller should behave the same way.

Three places each cut a string_view at its first NUL byte by hand with std::memchr: FindTextNoCase for its pattern, StripLineBreaks, and a local BeforeNul in the start-position code. None of them check for an empty view. An empty string_view may carry a null data(), and passing a null pointer to memchr is undefined even when the size is zero. So an empty pattern can reach undefined behaviour before the length check in FindTextNoCase ever runs.

I could add the empty guard in all three places, but that leaves three copies to keep in step. Instead I'll move BeforeNul next to FindTextNoCase, give it the early return for empty input, declare it in the header beside FindTextNoCase, and have FindTextNoCase and StripLineBreaks call it. The <cstring> includes of StripLineBreaks and the start-position code can then go. From also builds an empty view with a null pointer when skip runs past the text; taking substr(min(skip, size)) gives an empty view that points at the end of the text instead. Tests should cover a default-constructed view, an empty pattern (result 0), a NUL at position zero, and text with no NUL at all.